Song files have to spell out every [[instrument]] in full, even for common sounds. I want an instrument to be able to name a library preset, such as preset = "bass/round", with its own keys filled in on top. The preset is looked up in the installed instrument library, then in the source tree's library, so that songs stay short and share the same sounds.

Today readInstruments hands each [[instrument]] table straight to readInstrument. Nothing knows about a library of instruments, and SongCompileOptions only carries the sample data directories and allowOutsideSamples. I'll declare instrumentLibraryFolders in this header. It returns the installed share/kettle/instruments beside kettle-tool, then library/instruments in the source tree when the program was built from one that still exists. A new libraryFolders option defaults to that list, so callers get presets with no extra work, and tests can point it at a fixture folder. I prefer this to hardcoding paths in the reader.

compile builds an InstrumentPresets from options.libraryFolders and passes it to readInstruments. That reader merges the table through presets.expand. When expansion fails, it drops the preset key and still reads the rest, so that the channel exists and its tracks don't raise more errors. Tests should cover an unknown preset (one error only), override precedence, and folder search order.